The result page for a failed job gives the wrong impression. A quick, harmless quit still shows 100 on speed and safety, full bars, the job's pay, its equipment cost and any damages, but the money line correctly reads $ 0. The lines don't add up and suggest the player earned something. Separately, a charge of nothing shows as "$ -0". A failed job's page should show that nothing was earned, with money lines that agree with the career status. Any zero charge should read "$ 0".

Today `MissionCompleteWindow::Fill` writes the pay, the equipment cost, the damages and all four scores and bars without regard to `record.passed`. Only the money line is already gated: it shows 0 for a failed job, because a failed job is not kept for the player. So the page contradicts itself. The scores come straight from the measures, which for a fast, clean quit are full marks. The charges are built as "$ -" followed by the number, so a zero becomes "$ -0".

I'll gate on `record.passed` once and apply it to every earned line. Pay and equipment cost become 0 when the job failed, and so do damages. Each score shows a dash rather than "0", because 0 would read as a measured result rather than "not earned". Each bar's scale is set to 0. For charges I'll format a negated amount, but return "$ 0" when the amount is zero, instead of special-casing each line. Damages arrive as a float and are truncated, so 0.4 becomes "$ 0". The bonus line and the icon keep reading from the record as before.

An end-to-end test currently expects "$ -0" for damages after a clean pass, so it must expect "$ 0" instead. The page tests should pin three things. First, a failed record with measures of 100 shows "-" for every score, a zero bar scale and a bar narrower than a pixel. Second, every money line on that page reads "$ 0". Third, a passed job with no lease cost and sub-dollar damages shows "$ 0" for both charges and its full money.